Each GUI benchmark binary repeats the same startup: it forces the offscreen Qt platform, creates the application object, and runs the Google Benchmark init, run and shutdown steps. This boilerplate should live in one shared place so every benchmark starts the same way and fixes land once.

Right now `main` in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark executables probably copy this same sequence, so any change (say, checking the return of ReportUnrecognizedArguments) would need to be made in several places. I'll move it into a shared header under bench and reduce `main` to one call. I'm making it a template on the application type instead of hardcoding QApplication, because some benchmarks may only need a QGuiApplication or QCoreApplication.

The order has to stay the same. The environment variable must be set before the Qt application object is constructed. The application object must still exist while the benchmarks run. The helper also takes argc by reference or pointer, so that benchmark::Initialize can strip its own flags as it does today. I still need to check the other benchmark sources and the build setup, so the new header is on their include path. A quick sanity run should confirm that this benchmark still registers and runs BM_TorqueAngleDiagram headless.